Two benchmark programs each carry their own way of measuring the process's CPU time. One uses getrusage and the other uses clock_gettime, so their idle-CPU figures are not taken the same way and can't be fairly compared. The latency benchmark also sends MIDI with bare status bytes such as 0x90, 0xB1 and 0xC1, plus controller numbers 7, 11 and 120, which are hard to read and easy to get wrong. I want one shared CPU-time measurement for all benchmarks and MIDI messages written by name. The bytes sent on the wire and the rows reported must stay the same.

Right now this benchmark defines its own CpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time at microsecond resolution. IdlePercent samples it before and after sleeping for the span. The other benchmark has a separate CpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and also defines its own steady_clock alias. Two helpers with the same name can drift apart, and the idle figures in the two reports then rest on different clocks. I'll delete both local copies and call bench::CpuSeconds from each file. The other file will also take bench::Clock. The sys/resource.h include is then unused here and goes. I still need to check which clock the shared helper uses and that it is declared in the bench header this file already includes for Row. IdlePercent keeps dividing by the nominal span, while the other file divides by measured wall time. I'll leave that difference alone because it is not what this task is about.

The MIDI side is a readability fix that must not change behaviour. In NoteToSound, the note-on goes out as midi::kNoteOn on channel 1, and the silencing message becomes kControlChange with kAllSoundOff. That replaces the comment that was the only thing explaining 0xB0, 120. DriverRows sets up the muted organ on the second channel. Here I'll use a local kChannel2 of 1, because MIDI channels are numbered from zero on the wire. Volume and expression will be local constants of 7 and 11, and status bytes will come from midi::StatusOf. I'm keeping the controller numbers local rather than adding them to the shared midi header, since only this function uses them. If the midi module does not already provide these status constants, kAllSoundOff and StatusOf, they have to be added there. That needs a look.

The main risk is an off-by-one in the channel, or StatusOf combining the nibbles the wrong way. Either mistake would quietly send to the wrong channel or send the wrong message type. The organ would then be audible, or not sound at all, and the "while sounding" latency would measure something different with no error raised.

A test should check that StatusOf(kProgramChange, 1), StatusOf(kControlChange, 1) and StatusOf(kNoteOn, 1) equal 0xC1, 0xB1 and 0x91. It should also check that kNoteOn and kControlChange on channel 0 equal 0x90 and 0xB0, that kAllSoundOff is 120, and that the ShortWord results match the words built from the literal bytes. For the CPU helper, it is enough to check that it never decreases between calls and grows under a busy loop.